Starting the show means every picture is decoded twice: once by the data check, and again, one after another, when the show is built. Startup is slower than it should be. I want the pictures the check already decoded to be reused, and any others decoded over all cores.

Right now the Timeline constructor takes the show, the data directory and the fps. It builds a Production and calls buildShow with only the script and the production. The renderer and the web entry points run checkDataDirectory first, and that check decodes the pictures. After it finishes, those pictures are thrown away, so buildShow loads them again one at a time. The fix is to carry the check's decoded pictures through. I add a DecodedPictures parameter to the Timeline constructor, defaulting to empty, and pass it on to buildShow, which also takes it with an empty default. Callers that have nothing to hand over keep compiling unchanged. The other option, a global cache, would hide where the data comes from, so I am not doing that.

There are some edge cases. Pictures missing from the map get decoded in parallel. A picture listed twice gets decoded again, because its entry is consumed on first use. A failure still has to name the first failing picture in show order. Each renderer mode now passes the checked pictures along, and the web code moves them in once. A test should check two things: a Timeline built with pre-decoded pictures renders the same frames as one without them, and a missing picture still reports its show location.